The junctor worker has no usage text. Someone who runs it by hand, or who finds it among the installed programs, cannot learn what its arguments mean, that quilm2splice starts it, or what files it needs. It should answer --help the way the other tools do.

Today junctor is only ever launched by quilm2splice for the splice stage. It takes a seed length and an optional process number. When the number is missing it probably falls back to the MPI launcher's rank. Nothing explains any of this. The other tools are gaining help texts with a shared layout: a usage line, a short description, one line per argument with its default, --help, --version, and an example. quilm_x is the closest sibling, with the same two positional arguments. So I give junctor a help string in the same wording and declare it in the header. That way the main program, and probably a shared command-line helper, can print it.

The text must be accurate. It covers splice0.fastq, the segments taskmpi.txt gives to this process, config.txt in the current directory, the seed lengths 14, 12, 10, 8 or 6, and the rank variables OMPI_COMM_WORLD_RANK, PMI_RANK and PMIX_RANK. The main program still needs a look to confirm it prints this string for --help and handles --version. A test should check that --help prints the text and exits cleanly before any config is read.